Posts from the device's own pages are refused as foreign when the browser reaches the device by a name or address other than its configured IP address or bare host name. This happens with the host name plus its domain, an address the interface has but the configuration does not name, an IPv6 address, or a port other than the listening port after a port forward. Users get the same "foreign post" message as a real cross-site post, so they cannot tell what went wrong. These ways of reaching the device should be accepted, and a mismatched host should get its own message.

Today `Host_Is_Device` takes the configured `ip_address` and the listening port from the segment's `net_config` under the lock, adds the result of `gethostname`, and passes them to `Host_Is_Own`. That function accepts localhost, 127.0.0.1 and [::1] on any port. Any other host must match the port exactly, either the known one or the scheme's default, and must equal the address or the bare name as text. So `nrv.example.lan` fails even when the search domain is `example.lan`, and so does a DHCP address that differs from the configured one. An IPv6 literal fails unless it is written exactly as stored, and a forwarded port always fails. `Cgi_Post_Foreign` folds all of this into one boolean, and the page shows `TEXT_POST_FOREIGN` whether the Origin was foreign or the Host simply was not recognised.

I'll drop the port comparison completely. A forward or a relay changes it, and the port does not help tell a rebound name from a real one. The Origin against Host comparison in `Same_Origin` still checks the port. Once the port is gone, `https` no longer matters in `Host_Is_Own`, so it leaves the signature, and `Parse_Authority` is called with `false` only to split the host from the port.

The list of the device's own names has to grow. I'll take the addresses from `getifaddrs` (IPv4 and IPv6, via `inet_ntop`) after the configured one. The domains come from `getdomainname`, skipping the kernel's "(none)", and from the `domain` and `search` lines of `/etc/resolv.conf`. A name matches when it is the bare host name or `name.domain` for one of those domains. I considered resolving the Host with DNS and comparing the results, but that is a network lookup on every POST and answers the wrong question. What the system says about itself is enough. IPv6 hosts arrive in brackets, so `Same_Address` strips them and compares with `inet_pton` by value, which makes compressed and expanded forms equal. Other hosts compare as text, case-insensitively. `OwnHost` holds only pointers, so the strings live in file-level buffers that are filled on each check.

Resolver parsing goes into a separate `Resolver_Domains` that cuts the text in place with `strtok_r`, so tests can call it directly. Lines split on newline and words on space, tab and CR. A comment line starting with `#` or `;` never matches a key, so it falls out without a special case. The function stops at `room` entries, and `OWN_DOMAINS` and `OWN_ADDRESSES` bound the arrays. Other edge cases to handle: a bracketed host shorter than three characters or without a closing bracket is not an address. An empty host name means neither bare-name nor domain matches. Loopback names still skip the lock.

The refusal splits in two. `Cgi_Post_Refusal` returns 0 when the request may go on. It returns `TEXT_POST_FOREIGN` when Host or Origin/Referer is missing or they differ, and `TEXT_POST_NOT_OWN_HOST` when they match but the Host is not the device. `Cgi_Refuse_Foreign_Post` prints whichever text it gets. The header comments need rewriting, the new text number probably needs an entry in the text tables, and any caller or test of `Cgi_Post_Foreign` needs updating.

Tests should fix these points. Any port is accepted for own names. The host name plus each domain matches, case-insensitively, while a name in an unlisted domain does not. `[::1]`-style and differently written IPv6 forms compare by value. A malformed bracket is rejected. `Resolver_Domains` returns the right words and count with comments, tabs, CRs and a small `room`. `Cgi_Post_Refusal` returns the text that matches each failure.